The desktop build still feels unfinished in daily use. Closing the settings dialog with its title-bar button or Esc does not act like Cancel. File Open, Save, Save As, Print, Exit and Edit Copy have no standard keyboard shortcuts. F1 opens no help from the main, inputs, settings, override or password windows. The title bar never shows that the case has unsaved edits. The screenshot run also resizes the help, chart and comparison windows, so those pictures do not match what users see. Each of these should behave the way users expect of a desktop program.

Right now Desktop binds each form to its Qt window. Only the main window has its close routed anywhere: closing it runs File, Exit. The settings dialog is a QDialog, so Esc and its close button reject it at the Qt level, but the form never runs cmdSettingsCancel_Click. Its own state can then drift from what the dialog shows. I plan to give the settings binder a close handler that runs the Cancel handler. By bind order that binder is probably binders_[3], and I still need to confirm the index. I will also connect QDialog::rejected so Esc goes through the same path. Both run through runCommand with the engine's messages, like every other command, so any message the cancel raises is shown the usual way.

For shortcuts I considered writing key strings into the menu texts or the .ui file. QKeySequence standard keys are the better choice because they follow each platform's conventions: Open, Save, SaveAs, Print, Quit and Copy. A small table of action and key pairs, set with setShortcuts, keeps this in one place. SaveAs matters now because the form gains a Save As item and a working File Close. Note that Quit goes to mnuFileExit, which the new test list does not check, so I will look at that separately.

For help, I want F1 (QKeySequence::HelpContents) on each top-level window. It should open the page for that form rather than one fixed page. I will add a helper that creates a QShortcut parented to the window, looks up ui::helpPage(form name) once, and on activation asks the help port to show that page in ui::kHelpFile. That help-file constant leaves frmWheel so both sides can share it. I copy the page into the outer lambda by value. The inner lambda takes it by reference, which is fine only because runCommand runs it before returning. That is worth a check. Parenting the shortcut to the window means it dies with the window, and each window's F1 stays separate.

The modified mark is the trickiest part. frmWheel now takes a snapshot of the start-up case in Form_Load and offers caseControls() and refreshModified(). The main window's title needs the [*] placeholder, as the updated title test expects. Desktop must subscribe to every case control so each edit refreshes the mark. Timing matters here. If I subscribe before start(), the start-up writes to the boxes would fire and could flag a case nobody touched. So I subscribe only after start succeeds and before the splash is dismissed, and I keep the subscriptions alive in a member vector.

For screenshots, shoot always called adjustSize. That is right for the designed forms but shrinks or grows the help, chart and comparison windows away from the size they picked on opening. I will add a fit flag that defaults to true and pass false for those three.

Tests should check several things. Editing a box sets isWindowModified. An unattended close with unsaved changes is answered Cancel, keeps the window visible, and logs the exact question. Open after an edit asks the save question and clears the mark afterwards. The file separators carry no text, and the listed actions hold their standard keys. Coverage for Esc on settings and for F1 reaching the help port with the right page would be worth adding as well.